The settings page only offers a constant MP3 bit rate and has no Opus setting at all. Users want to pick one of LAME's VBR presets, V0, V2 or V4, for MP3, or keep the constant rate. They also want to choose the Opus bit rate, starting at 160 kbit/s. Both choices must be saved, reloaded when the page is opened again, and reach the encoders at start.

Today CreateSettingsPage builds the quality grid with the MP3 rate, the two Ogg rates and the Wave type. Those combos store their visible text, so nothing there can express "no VBR" next to a preset, or hold an integer rate. I'll add two more rows, 4 and 5, without changing the existing ones. The MP3 quality combo gets a first "固定码率" item whose data is an empty string, followed by the items from Mp3QualityItems, each with its own text as data. The Opus combo carries the ints from OpusBitRateItems as data. It preselects key::kOpusBitRate.Default through findData, which is why setting_keys.h has to be included.

Loading and saving go through item data, not text. An unknown stored quality falls back to index 0 by clamping with std::max. An Opus rate that is not among the items leaves the index at -1, so the save step skips writing it. The test should check that there are 4 quality items and the defaults are "固定码率" and 160. It should also check that V0 and 96 survive a save followed by a tab switch, and that picking the constant item stores an empty string.